The substructure library tests carry a private helper that runs a risky attempt in a bounded child process and, only if the child finishes cleanly, runs it again in the current process so its guards count as exercised. This pattern belongs with the rest of the shared test support, not hidden in one test file, so that other tests can use the same behaviour without copying it.

Today `inChildThenHere` lives locally in this test file. It calls `zmxtest::runInBoundedChild(attempt)` and returns that code when it is nonzero. When the code is zero, it returns the result of calling `attempt()` again in this process. Two tests use it. `DamagedRecordLengthsInTheLibraryAreRefused` wraps each refused call in it, and `CompactionOfADamagedLibraryMovesNothing` wraps each damage case in it. Nothing in it is specific to the substructure library, so it fits next to `runInBoundedChild` in the zmxtest helpers. I'm adding `zmxtest::runInBoundedChildThenHere` there, with the same contract and a `const std::function<int()>&` argument. Then I delete the local copy and its comment here and point both call sites at the shared function. Each call site's lambda body stays as it is.

The semantics must not shift. The child's nonzero code wins, and otherwise the in-process result is returned. The second run must stay conditional, so an attempt that crashes or hangs in the child never runs in the test process. Other test files may already have similar local helpers; those still need a look, and could switch over later. A small test of the shared helper should pin down three things: a nonzero child code is returned without the second run, a clean child leads to exactly one in-process call, and that call's return value is what comes back.